Searching Wine prefixes for the game's install directory can cost far too much memory and time when a prefix holds an oversized system.reg. A file just under the 256 MB limit that is a single line gets held in memory whole. Memory and time should stay bounded whatever such files look like, and the game's key should still be found in the prefix that has it.

Today a registry file is read only if it is at most kMaxRegistryFileBytes, 256 MB, which is far above any real prefix. Wine 8 writes a fresh prefix's file at about 1.7 MB. The line reader gathers bytes until it finds a newline, so a file that is one long line under the limit is buffered in full. Several such files mean large peaks. My plan is to lower the file cap to 64 MB and to add a line cap, kMaxRegistryLineBytes, of 1 MB. The game's value is at most 32,767 UTF-16 code units, about 192 KB once Wine escapes it, so no line of the game's key comes near 1 MB. A longer line is kept only up to the cap, the rest is skipped unread, and it names no key and holds no value. FindWineRegistryValue's comment has to say that such a line reads as not found. The UI's TooLarge message should take its size from the constant rather than hard-coding 256.

Edge cases: an unfinished last line that might still start a key, and lines that are only blanks. A test should build sparse files: many over the file cap, which must count as TooLarge, and a few one-line files just at the cap, which must count as Read. It should check that the game's prefix is still found, and log the peak memory growth and the elapsed time.